The screenshot tool that shows the admin main window keeps its own routine for grabbing a window, rejecting a blank picture and saving it. Other screenshot programs need the same behaviour. It should live in one shared place so every screenshot program grabs, checks and saves windows the same way.

Today this file defines a local save(QWidget&, const QString&) in an anonymous namespace. It processes events, waits 200 ms, grabs the window and samples every third pixel in both directions. If it finds fewer than 8 distinct colours, it reports the path as blank on stderr under a "show_main_window" prefix and returns false. Otherwise it saves the image and prints the path. That logic is general, so copying it into another screenshot program would let the copies drift apart. I'll move it to a shared header under clients/admin/screenshots and pull it in here with a using-declaration for quorvane::admin::screenshots::save. Then the existing calls keep working unchanged.

The shared version should probably not hard-code the "show_main_window" prefix in its message. That prefix likely needs rewording, and I still need to check the wording. The build target must also link the new source, and its includes for QTest, QSet and stdio need checking. A test should pin down that a uniform window is refused and writes no file, and that a drawn window is saved and its path printed.